When "Process Textures" is ticked, every run fails at the texture step with a message that texture processing is not available in this version. The texture step should actually process textures: prepare the job, run the makecmp tool, and then complete the run normally.

Command1Clicked currently handles the case without an earlier failure as a failed texture run. It clears TexturesProcessed, sets ProcessingError, stores kTexturesNotAvailable as the status message, logs it, and shows it as critical. It then calls Command2Clicked, which reports the run as incomplete. After an earlier failure it only deletes the temporary files and objects, depending on the settings. I want to prepare the texture job with ProcessMakeCMPfiles instead. Preparation can fail, for example when makecmp is missing. So after that step I check ProcessingError a second time. On failure I run the same TempCleanUp and end the run, because the failure message has already been shown and no completion report follows. On success I disable the main window and start RunMakeCMP, which reaches Command2 itself.

The header comment is rewritten and kTexturesNotAvailable goes away. Tests need to change too. The driver test should expect only the makecmp-missing message and a logged entry. It should also check that the runner form never loads, the main window stays enabled, and no log is shown. Completion tests have to force a texture failure and then run the timers.